When a spin edit control is resized after it is created, its popup button and up/down arrows keep the square size taken from the first rectangle's height. They stop matching the field. Their size should always follow the control's current height.

Right now the constructor calls setGeometry(rectangle). Then it reads side from rectangle.height() and resizes the CCustomButton (when SPIN_POPUPBUTTON is set) and the CUpDown (when SPIN_UPDOWN is set) to side by side. That size is fixed once, at construction. Any later height change leaves them at the old size. The constructor also becomes a second place that decides child geometry, besides whatever code positions the children beside the CCustomEdit.

I want a single source of truth. I'll drop the sizing from the constructor and let the geometry code size the children from the control's current height every time the layout runs. The resize/layout handler probably already places the button, up/down and edit. I still need to check that it also sizes the button and up/down. If it doesn't, they would be left at their default size, so I'll add that there. I'll also confirm the layout runs for the initial geometry and not only for later resizes.

Edge cases are having both flags, having neither, and a very small height. A test should create controls with each flag combination and check that the children are square at the initial height. It should then resize to a different height and check that they track it and that the edit fills the remaining width.